The test helper struct FakePaths names its member Root, in capitals, which breaks the project's lower-case member naming. Fix the name so the test reads like the rest of the codebase and follows the same style rules. The tests' behaviour should stay the same.

FakePaths is a small fake whose one member, Root, defaults to "/fixed". The fake start functions fakePolling and fakeStreaming read paths.Root when they report what they saw through pollingCall and streamingCall. The capitalised name clashes with lower-case style for plain members, so I rename it to root. Other fields in the file, such as config.Registry and config.PollInterval, keep their capitals. They belong to the metrics configuration type, not to this file's fake, and renaming them is a separate matter.

The rename touches only the declaration and the two reads. Both reads pass the value straight through to the promise, so nothing else in this file should depend on the old name. I still need to check whether any other test helpers or includes refer to FakePaths::Root, for example in a shared header. No new test is needed. The existing tests, which compare the reported path with "/fixed", should still pass unchanged.